The CCI indicator's vector-register loop for mean deviations produces the same bits as its scalar loop, so no test can tell whether it still engages. In test builds, each CCI series that goes through that loop should be recorded, so a silent fall-back to the scalar path gets caught.

In cci, the mean deviation for each window is computed by calling deviations(next) in steps of lanes while next + lanes <= n. A scalar loop from next to n then handles whatever is left, summing fabs(tp[j] - m[i]) over each window. Because both paths give identical results, a change that stops the lane loop from running would pass every output test. The other vector loops are being wired to utils::fast_path::taken<>(), and this one needs the same.

I'll record "cci_windows" once per series, right after the lane loop. The check is whether next has moved off period - 1, which I take to be where the loop starts; that is worth confirming in the setup above it. Counting inside deviations would bump the counter once per block, when once per series is wanted. Checking afterwards also makes a series too short for one block record nothing. Outside test builds taken<>() compiles to nothing. A test should expect "cci_windows" on an ordinary long series and no count on one shorter than period - 1 + lanes.